The string-name form of device creation in the base device ignores a derived class's own creation logic. It jumps straight to the base version. So each device class that places its symbol its own way, amplifier included, must repeat a string-name forwarder. Creating a device by either name form should give the same result.

Today CAmplifier has two Create overloads. The std::string one only forwards name.c_str() to the const char* one, which does the real work. The reason it exists is in CBaseDevice. Its std::string Create calls CBaseDevice::Create by qualified name, which turns off virtual dispatch. A caller passing a std::string through a base pointer or reference would therefore skip the derived placement logic, unless the derived class also overrides the string form. Another device class, the one that places its symbol 150 units right of the given point, carries the same forwarder for the same reason.

I'll fix this once, in the base. Its string overload will make an unqualified, virtual call to the const char* Create. Then the forwarder in CAmplifier and its header declaration can go, and so can the one in that other class. Each header keeps its using CBaseDevice::Create, so string-name calls made directly on the derived type still find the base overload.

One risk needs a look. If any override of the const char* form calls the string form, the two would now recurse endlessly. Other subclasses may also still have redundant forwarders I could drop.

A test should create a CAmplifier through a base pointer, once with a std::string name and once with a const char* name. Both must give the same rect, connectors and return value. A second check should confirm that the offset placement in the other class still happens when it is created by string name.